Photos taken with a phone or camera held upright usually store their pixels sideways and carry an Exif orientation tag that says how to turn them. The JPEG reader ignores that tag today. Such pictures appear lying on their side or upside down in the preview and on the board. The reported size is also the stored size, so the format and minimum-size checks judge the wrong shape. JPEG pictures should be shown the way the camera meant: turned or mirrored as the tag says, with the size reported for that shown orientation.

The decompressor setup in StepReadHeader saves only COM markers, and only when comments are wanted. ReadSize, in both the byte-array and the QIODevice form, returns image_width and image_height exactly as stored. Decode passes the caller's minimum size straight to StepStart to choose the scale and returns the decoded image untouched. Nothing reads the Exif APP1 block, so a portrait photo stored sideways stays sideways. Its size also reaches the board geometry and size checks with the sides swapped.

My plan is to also have libjpeg save APP1 markers during the header step. I save them in every case, not only when keepComments is set, because size queries need them too. APP1 is also used for other blocks, XMP for instance. So I walk marker_list, take the first APP1 whose data begins with the six bytes "Exif\0\0", and hand it to the orientation helpers in ExifOrientation, a header I am adding alongside. If no Exif block is found, the result is ExifOrientation::AsStored. I wrap the marker bytes with QByteArray::fromRawData to avoid a copy. That works because the marker data lives as long as the decompressor, and the parse finishes before it goes away.

One small helper turns the stored width and height into the shown size, and both ReadSize overloads use it. Callers then see one consistent size. That matters because callers such as LoadPictureFile read the size first and then ask Decode for a picture of a certain size.

Decode has a subtlety. libjpeg's scaling acts on the stored pixels, but the caller's minimum size is in shown terms. When the orientation swaps sides, a quarter turn either way, I transpose the minimum before StepStart. Otherwise the chosen scale could leave one dimension below what the caller asked for once it is turned. After decoding I apply the orientation to the whole image. I could instead rotate rows inside the scanline loop, but that would tangle with the reading code, and a single Apply at the end keeps the decoder simple. Edge cases: a truncated or malformed Exif block, or an out-of-range orientation value, should make Read fall back to as-stored and not throw. The mirrored orientations must flip, not just rotate. A file with several APP1 blocks should use the first real Exif one.

I should check that the QIODevice header path runs through the same StepReadHeader, so that APP1 is saved there too. I also need to ask whether the kept-picture cache in PictureFile could return an image decoded before this change within one run; it probably cannot. Tests should cover each of the eight orientation values. For those, ReadSize must return swapped sides exactly for the quarter turns, and Decode's output must match in size and pixel placement. With a minimum size, the output must reach at least that size in shown terms. An image with no Exif, or with a non-Exif APP1 block, must stay unchanged.